The UPI and wallet app grids are built from one widget per tile inside a custom collection view. Because of that, each tile is its own widget with its own image view. The grids should behave like the other item views in the checkout (the bank lists), with tiles that are painted items. That way selection, keyboard handling and accessibility work the same way everywhere.

Right now upiCollectionViewCell and walletCollectionViewCell derive from LogoTileCell. Each one is a QWidget built from a frame, and it owns an ImageView whose object name ("upiLogoCell" or "walletLogoCell") tests use to find it. Tests walk CollectionView::cellForItem and click those widgets. Helpers like itemInViewport also need a special case for CollectionView. I'll turn each cell into a painting delegate deriving from LogoTileDelegate, constructed with only a QObject parent. The logo accessor becomes a static upiLogoCell(tile) or walletLogoCell(tile) that returns logoRect(tile). This keeps the familiar names while the geometry comes from the shared base.

The grids then become QListView instances that keep their object names. Images come from the model's DecorationRole and LogoTileModel::HighlightedImageRole. Tests should read names through the model and click via visualRect. They should check that both images are non-null, that each tile's visualRect is 140×40, and that selection goes through the selection model. The view controllers that create these grids probably need updating as well.